Tables of numbers written to a fixed count of significant digits are now produced by a faster arithmetic route. Its tests miss the values real files hold: decimals just a digit or two longer than the count, especially those ending in 5. Those are the closest rounding calls, so a wrong digit there would go unnoticed.

The rounding test already checks random doubles, binary ties built with ldexp from odd multiples of ten plus five, and integers of every length. The new route scales the magnitude by an exact power of ten and uses an fma remainder to settle halves. Its weakest point is a decimal such as one written with the count plus one digit ending in 5. Parsed from text, that value sits just above or just below the half, and only the low part can tell which. Binary ties don't produce that case, so I need values made the way a file reader makes them: build the text and parse it with std::stod. That needs <string>.

I build a mantissa of count+1 or count+2 digits, capped at 17 digits. Half the time I force the last digit to 5. I attach a decimal exponent from -30 to 30, so scales outside the exact powers of ten also reach the fallback, and I pick a random sign. Through compareMany, 200000 such values per digit count must match what the test already treats as correct, probably the existing exact path.